The loop tests, which run the simulator with known settings and check that the profile gives them back, have no case where the position reads refresh on a fixed period, waver at rest, periodic status reports run and some moves fail. On a loaded machine one read can be stamped late. That should not cost the refresh period, and wavering at rest should not be taken for movement. I want a case that drives this mix and checks the profile returns each setting, exactly or within a sensible tolerance, so the refresh and waver inference stays honest under real timing.

Each entry in loopCases pairs simulator environment settings with a script that drives the program, plus what the profile must give back for each setting. The existing cases have constants for lag, report delay and online delay tolerances, but none for the refresh period or the status period. No case combines HALVANE_SIM_POSITION_REFRESH_MS, HALVANE_SIM_POSITION_WAVER and HALVANE_SIM_STATUS_PERIOD_MS. The profiler side is changing alongside this. A read within kWaverCounts of the last one now counts as a repeat, not only an equal one. The refresh fit now looks for the period that leaves the fewest pairs unexplained, rather than requiring every pair to fit. Both changes need an end-to-end case that exercises them.

I'm adding a case with refresh at 400 ms, waver 1, status every 200 ms and a fail rule of PCAN_SetDir:1@%2. The rule makes every second SetDir on node 1 fail, which is useful. The failing move still does its position read before it aborts, so the next move's read follows with the wheel standing and shows the wavering. The script resets both nodes, then alternates good slot moves with a failing one that expects the "SetDir fail!" message, waiting for the wheel to settle between them. A slot move returns in about 10 ms, and the command helper is moving to clickAndWait so that quick commands aren't missed.

For tolerances, the refresh value is the middle of the best-fitting range. With reads 250 ms apart over a few seconds of turning, on one grid for both nodes, that range narrows to about ten ms, so I'll allow 50 ms. The status period is measured between two of the library's own periodic reports, so 10 ms is enough. The online delay reuses the existing constant. Lag must come back unset, because when reads also repeat while turning, a lag can't be told apart from the refresh. The offline, report delay, stale rest and lose rest settings must be unset too.

The test should pin down several things. Waver comes back exactly "1", and the fail rule comes back exactly as given. Refresh lands within 50 ms of 400, and status within 10 ms of 200. Nothing else is invented.